Calls to the lazily cached interned method names and keyword-name tuples currently return a pointer that every caller must null-check separately. The wanted form reports success as a boolean and fills an out-parameter. That lets the lookup and the failure check sit in one condition and keeps call sites consistent across the typing code.

In use_value_spec, the code calls py::intern<"apply">() and py::names<"allow_partial", "child_transform", "root_path">(). It stores each result in a local and then checks `!name || !kw` before returning -1. The helpers in the other files are moving from py/lazy.hpp to py/named.hpp. There, intern and names take an out-parameter and return something truthy on success, so the old value-returning form no longer fits this call site. I declare name and kw up front and short-circuit the two lookups in one condition, returning -1 if either fails. If intern fails, names is never tried, which is fine because we bail either way.

Elsewhere, some call sites fold into py::call_method_kw. Here I keep the explicit form, because the vectorcall that follows may use a layout that doesn't map directly onto that helper. That part of the function still needs a look before I'd fold it. A test should pin down that calling apply through this path still passes allow_partial, child_transform and root_path by keyword, with the same values as before.